Cleaning up leftover scratch folders can remove the folder of a run that is still working on another machine with the same host name, one that shares the folder through sshfs or NFS without working locks. Such live runs should be left alone and known to the caller, and a stop signal should also reach the run's own note.

Today `removeLeftovers` returns nothing. The note-reading helper in the other file treats any boot id other than this machine's as an ended run. On a shared folder where this machine's locks do not reach, a note from another machine with the same host name and a different boot looks stale, and its folder gets removed while that run still works. The helper now compares the note's write time with this machine's boot time and gives one of three states: ended, live or unknown. That lets `removeLeftovers` return the paths of live runs, so the caller can act on them, for instance to warn, instead of passing over them silently. I return a vector of paths rather than a count or a flag because the caller probably wants to name the folders.

Separately, the run note `m_note` is held open and locked, but unlike `m_made` with `m_records` it has no record a stop signal can use. So I add `m_noteRecord`, starting at -1. Its registration and release at the places that open and close `m_note` still need a look. Tests should cover several cases. A note from another boot written after this boot must count as live and its folder must stay. One written before this boot must count as ended and be removed. When the boot time cannot be read, the run must count as live. The list that `removeLeftovers` returns must match.